The calibration window tests build their RTD transmitter setup with a private helper inside the test fixture. The calibration run tests already have a shared setup for the same scenario. Two copies of one setup can drift apart without anyone noticing. If the tag, ranges, tolerance or settle timeout changed in one place only, the window tests and the run tests would quietly test different things. The window tests should use the shared setup so that one definition drives both suites. The existing window tests must still pass or fail exactly as they do now.

The window test fixture has a static RtdSetup() that returns a CalibrationSetup. It sets tag "TT-101", input function fc::kRtdFirst, three-wire wiring, Celsius, an input range of 0 to 100, output fc::kUpperCurrent over 4 to 20, a tolerance of 0.5, and a settle timeout of 20 seconds. The comment on that timeout says it is 4 s of real time. Every test in the fixture starts from this helper, and some then narrow pointsPercent. A shared inline RtdTransmitterSetup() already exists alongside the run-test bench. It builds what is plainly the same scenario: the same 4 to 20 output, 0.5 tolerance and 20-second timeout. So the private copy is pure duplication.

The fix is to delete the fixture's copy and call the shared one, which means including the header it lives in, RunBench.h. In the tests it is called as testing::RtdTransmitterSetup(). Whether that name is resolved through gtest's ::testing namespace or through another namespace named testing is unclear, and I should check that it resolves before relying on it. Before I delete anything, I still need to confirm field by field that the shared helper sets the same tag, input function, wiring, Celsius flag and input range. I can only vouch for the output range, tolerance and timeout.

I could keep the fixture's helper as a one-line forward to the shared function. That keeps the call sites short, but it leaves a second name for the same thing, and someone may later start editing it locally again. Calling the shared function directly at each call site is longer, but it makes plain that there is one source.

The real-time note should not be lost. The 20-second timeout only matters to the window tests, because there it corresponds to 4 s of wall clock. I'll move that remark onto the shared helper's timeout line and say that it applies to the window tests. Otherwise a reader of the run bench might think the timeout can be changed freely.

Several tests depend on exact values in this setup. In the passing test, a gain of 1.002 with an offset of 0.01 gives 0.26 % of span at the top, inside the 0.5 tolerance. A 1 % gain error must fail the top point at half a percent. The noise test relies on the settle band and timeout, with and without a timeout. OneRunAtATime calls the setup twice to attempt a second run through CreateRun: once expecting a refusal, and once after Abort expecting success. Each of these has to get an independent copy, and returning by value already gives that. The tests that change pointsPercent copy into a local CalibrationSetup first, so the shared default is never modified.

No new assertions are needed for this part. The existing window tests are the check. If every one of them keeps its current outcome, including the pass/fail verdicts and the fastest poll interval asserted during the run, then the shared setup is equivalent. If a verdict flips, that points to a field that differed between the two helpers, and I must reconcile that before the switch.